When the button face graphic is missing, every terminal button pops up its own "Graphics file not found, program must close..." message. The logon flow still runs before the queued quit takes effect. The operator should see one message, and the terminal should close cleanly without going any further.

Today, TTerminalButton::InitImage falls back to white text when the normal face will not load. It then shows the "graphics file not found" message and queues QCoreApplication::quit. Because every button does this on its own, a form with several buttons shows the message once per button. Also, TF_Kalvo400Main::FormShow carries on after BuildButtons into the update checks and logon, because the quit is only queued. Quitting the whole application from deep inside a widget constructor is also the wrong layer. The form that owns the buttons should decide.

I want a static check the main window can call before it builds any buttons. BuildButtons will return false when the faces are missing. FormShow will then set FCloseRequested and start Timer1 instead of continuing. I will also recheck after a task runner in ButtonClick. For buttons built on other forms, reporting should happen once per form, tracked with a property on window(). Instead of quitting, it should close that form through a queued call, so the close does not happen while the form is still constructing itself.

The test should build two buttons on one shown form and expect exactly one message. It should also check that the form is hidden once events have been processed.